Compressing a very small video to AV1 or H.265 breaks today. SVT-AV1 refuses the picture, and x265 can abort outright. With `--resolution auto`, the picture choice can also scale a small clip below what the encoder accepts. For H.265 this happened at 34×20.

Wanted:
- A picture that is too small for the format fails cleanly, before any encode is tried. The reason should say "the picture is too small for this format".
- The automatic size choice never picks a size the chosen format cannot encode.

Today `PictureChoice::choose` sorts the measured candidates from largest to smallest. It skips only those without an SSIM score or those over their rate. When no size keeps to the rate, it falls back to `percents.last()`, the smallest scale. Nothing in it knows the encoders' minimum sizes:
- SVT-AV1 refuses anything under 64 pixels on a side.
- x265 aborts on some pictures under 64 in both directions, for example 48×32 and 40×52.
- H.264 takes any size.

I'll put that knowledge in one place, a `RowPlan` check on the output size. It returns false when the width or height is unknown (zero or less), so those cases are left to the encoder.

The choice then skips candidates that are too small. The list of passed-over sizes says "too small for the format" ahead of "over its rate". The fallback takes the smallest scale the format can take, starting from the first percent. If even that is too small, the fallback keeps the first percent. The compress command still needs a look: it must refuse such a plan up front, with zero attempts and the stated reason, rather than launch the encoder.

The tests should pin down:
- A 66×40 clip encoded to AV1 fails with that reason and no attempts.
- The same clip encoded to H.265 with `--resolution auto --size 60` does not fail and keeps a width of 66.
- Unit cases for the choice across AV1, H.265 and H.264 sources, including one where the only acceptable fallback is full size.